Today the English name button accepts a surname or given name box that holds nothing but blanks: spaces, tabs or full-width spaces. It should treat such input as empty and ask the user to enter a surname or given name. It should also judge real names without the blanks around them, as the other windows do.

OnEnglishGenerateClicked checks the two English edit boxes with a plain empty() on the raw text. A box holding only " " or a full-width space therefore passes the check, and the run starts with no real name. The English mode's BuildPool now reads the given name through TrimName, so the click handler should judge the text the same way the run will see it. Otherwise the check says a name is present and the pool finds none. I am wrapping both GetText calls in TrimName from frame/text_spaces.h rather than writing a local blank test. That helper already handles half-width spaces, tabs and the A1 A1 full-width blank. It also knows not to split a double-byte character whose trailing byte is A1.

Blanks between characters stay, so "欧 阳" still counts as filled. The prompts kEnterSurname and kEnterGivenName keep their text and title. The TrimName cases already pin down the edge behaviour: all-blank input becomes "", inner blanks stay, and a lone trailing A1 is kept. A test here should check that a box holding only blanks brings up the prompt and starts no run.